The pixel conversion source is formatted by hand and does not follow the style the rest of the code base is moving to. Template heads sit on their own line, wrapped parameters are aligned under the opening parenthesis, and the nested ternary that picks the row routine is laid out differently from elsewhere. Neighbouring headers, the bitmap code and the tests have the same drift. The file should be brought into the shared layout with no change in behaviour, so that formatting checks and future diffs stop showing unrelated whitespace noise.

Right now the file has short templates such as pickDestination and pickRow with the template head on a separate line. The convertPixels definition wraps its parameters aligned under the opening parenthesis. The memmove in the same-layout fast path splits its arguments at a column-aligned position. The ternary that chooses pickRow<0>, pickRow<1> or pickRow<2> from the premultiplication mode is stacked by hand. None of this is wrong, but it is not what the formatter produces under the style the project is adopting. That style probably uses a wide column limit, a fixed four-space continuation indent instead of alignment, and short template heads joined onto the declaration line.

I want the formatter's output exactly rather than a hand edit that looks close, so the next run leaves the file untouched. That means accepting its placement of the nested ternary, where the second condition is padded so the '?' columns line up, even though it reads oddly. The memmove call also gets broken after the opening parenthesis with all three arguments on one continuation line. I am not restructuring the ternary into a switch or an if chain to dodge the layout. That would be a logic edit mixed into a whitespace pass, and it belongs in its own change if anyone wants it.

The convertPixels declaration in the header has to be rewrapped the same way, so the declaration and definition still match visually. The same pass touches braced initialiser spacing in channelOffsets, the constructor initialiser lists in Bitmap, and the test files. The kernels file also picks up a shared clones macro, and its load and store helpers stop being cloned separately. That is a real code-generation change riding along, and it deserves a separate look.

For this file nothing should change in behaviour: same templates, same early returns for empty sizes and in-place copies, same mode selection. The existing conversion tests should pass unchanged. A formatting check over the file should come back clean.